The parameter query test for ismodified(value) cannot tell a correct answer from a wrong one. The parameter it marks as modified is the same one that "VALUE <> 3" returns. The check should use a parameter whose result differs from the other queries, so a mistake shows up.

Right now the test marks model.objects.parameters[1] as modified and expects ismodified(value) to return {2}. That is exactly what "VALUE <> 3" also returns. An engine that evaluates the wrong condition, or mixes up the parameter's position with its reported number, could still pass. The check proves little when the expected sets line up like this.

I'll mark parameters[3] instead, the boolean P_FLAG added just above, and expect {4}. A short comment will say why: its reported number and its attribute values both differ from the other cases. {4} is still inside the {3, 4} result of the 'abc'/TRUE query, but that query matches two parameters, not one, so a wrong answer would still show. I'm also assuming the reported number is the index plus one, so index 3 gives 4; that needs a quick check. Only this one assertion changes. The other queries and the error-message cases stay as they are.